Callers can load a script by name only through the general path, which resets the slot's name and position. Some callers need to place just a compiled script's contents into a chosen slot. Their own name, position and stacks must be left alone, and a missing or refused script must leave everything unchanged.

Today LoadScriptIntoSlot is the entry point for loading by name. It uppercases the name with SjisUpper and handles both compiled scripts and definition text. Per its header comment it loads into a slot at position 0, so it owns more of the slot's state than some callers want. The pieces to load just the compiled image already exist. ReadCompiledScript returns the image and a line base, and SpreadCompiledImage distributes it over a slot. So I am adding a narrow wrapper, LoadCompiledScript, rather than adding a flag to LoadScriptIntoSlot, which would tangle its fallback logic.

The wrapper returns 1 before touching anything if the slot is outside 0 to kScriptSlotCount - 1, or if the read fails. The spread should not fail once the read has accepted the image, but I still treat a false result as 1. gLineBase is set only for slot 0, and only after the spread succeeds. Tests should cover an out-of-range slot, an unknown name leaving gLineBase and the slot untouched, and loading into slot 0 versus another slot to check the gLineBase handling.